Names typed into the reference lists (payees with their code, account and bank fields, banks with account and bank code, purposes, and operators) are stored exactly as typed. Leading or trailing blanks, including full-width spaces, slip into the database unseen. They create what look like duplicates of existing names and break lookups. A name typed with end blanks should be saved without them. A stored name the operator did not edit should be left as it is.

Today each list's checkBeforePost rule hands the cursor's value straight to TData's check, such as checkPayeeBeforePost(c.value("skdw"), …), checkBankBeforePost(c.text("bank_name"), c.value("bank_zh"), …) or checkPurposeBeforePost(c.value("ytmc"), …). Whatever was typed is posted unchanged. The duplicate check on the data side is being taught to compare names with end blanks ignored, which catches collisions. But a fresh row would still be stored with the blanks. The rules are the one place that runs before every post from the list windows, so that is where I trim. I call a static TData::dropEndBlanksOfTypedNames on the cursor with the name-like columns of each list: skdw, dwjm, dw_zh, dw_yh for payees; bank_name, bank_zh, bank_hh for banks; ytmc for purposes. The operator rules elsewhere do the same for user_name. I trim before the check runs, so the check and the duplicate test both see the cleaned name.

Trimming only columns changed in the pending row matters. If an older program stored a name with a trailing blank and the operator edits only that row's code, the stored name stays byte for byte. The helper skips untouched columns and turns a name that is all blanks into null, so the existing "required" messages still fire. The test should pin this down. A payee typed with a leading space and a trailing U+3000 is stored bare. An edited row's code is trimmed while its untouched name keeps its blank. Duplicates match across end blanks for payees, purposes and operators, and for bank accounts.